Updater checks and installs run their network transfers on the runtime's task worker threads. A feed or package download that stalls therefore holds a worker for its whole time-out. If enough of them stall, they starve the app: a fresh update check can't be answered until they time out. Stalled transfers should hold no worker, and tearing the app down should not wait for checks that are still in flight. The test feed server needs a way to reproduce these conditions.

Today the test feed server can stall a path only through the Reply's stall flag. That flag stalls every request to the path. It also replaces the configured reply, so I can't set up "the next N feed requests hang, then the feed answers normally". That is exactly what the updater tests need. They stall twice the worker count of update_check or update_install calls, then expect a further update_check to succeed with the real feed. I'll keep a per-path counter of stalls left, separate from the replies map. In serve, when the counter is positive for the target, I decrement it and mark the reply as stalled. The stalled connection then waits on stopped_ as it does now. The set reply stays as it is.

The tests also must not race: they need to know that all stalled requests have actually reached the server before they fire the fast call, or before they tear the app down. Polling count() would be flaky. So I'll add a condition variable that serve notifies right after recording each request target. A wait_for_requests call waits on it, with a 20-second bound, until the count for the path reaches the target total, and reports whether it did. The condition variable must be mutable because the wait function is const. The count is cumulative, so callers pass the earlier count plus the new stalls.